The reader for a user's own price file now replaces characters that Shift-JIS lacks. It does not tell the caller where that happened, so the chart cannot log which file and line lost a character. Callers need to learn the first line where a replacement was made, or 0 when there was none, and existing callers must keep working unchanged. Separately, the code list needs a way to be written back to disk as a complete file, so the list the application holds can be saved again.

ReadUserKabukaCsv reads through a callback and collects a CsvKabukaError called fileError. When the read fails, fileError goes into problems. The read layer now fills fileError.replacedLine when it swaps in a character, but the function drops that value. I will add an optional int* replacedLine, defaulting to nullptr in the header, and copy fileError.replacedLine into it whether or not the read succeeded. A file that was read but had replacements still needs logging. I am not adding a new entry to problems, because a replacement is not a failed line and should not reach UserKabukaCsvNotice. The chart's ReadDailySource passes the value to LogReplacedCharacters. The documented meaning is the first replaced line, or 0.

For the code list I need a writer that mirrors ReadCodeListCsv. WriteCodeListCsv walks the list's elements and writes five fields per row: code, name, sector, market and ticker. Each row ends in CRLF, which I get by turning the trailing comma into '\r' and then adding '\n'. Each row always has five fields, so the string is never empty when I overwrite that comma. An empty list gives an empty file. The names are held in Shift-JIS, so I convert the whole text with VoSjisToUtf8 before saving. That keeps the file in the same form as the UTF-8 lists the reader already accepts.

I save through VoReplaceFileBytes with FILE_SHARE_READ rather than opening and truncating the file myself, so an interrupted save is less likely to leave a half-written list. The function reports only success as a bool and drops the error code. Fields are written without quoting. I still need to check whether a name can contain a comma. Tests should pin down three things. Replaced characters (〜, −, and one outside the BMP) come through as ～, － and ?. replacedLine reports the right line while the fault kind stays kNone. A written list reads back with the same codes in the same order.